Initializing the MFP NVRAM with InitializeNVM fills the fax and modem settings with fixed values. Field tools expect those values to come from "c:\CobaltInitNVRam.ini": keys in the CobaltNVRamDefault section, with Delay_Hour under "Cobalt NVRam", and a missing key should fall back to its default. When the GETNVRAMDATA value under Software\Pellwood\TWAIN is set to 1, the builder should also write the image it sent and the image it read back to "c:\SendNVRamData.txt" and "c:\NVRamDataFromScanner.txt". The record structures passed across the API must keep the exact byte layout callers expect, and the service tests must keep building against that layout.

Right now the Services tests check the NVRAM image builder only through MfpImageBuilders, which ends on the extended status detail. Nothing checks that InitializeNVM reads the defaults file or honours the dump switch. I want one test that sets up both inputs, runs the builder once, and then checks the resulting simulator NVRAM byte by byte at known offsets.

To set that test up, I write values into the mapped "c:\CobaltInitNVRam.ini" through platform::WriteProfileString. FAX_DEBUG_MASK is 305419896, FAX_LOG_JOBS is 7 and ONETOUCH_OFFSET_ADDR is 4660, all in CobaltNVRamDefault, and Delay_Hour is 9 in "Cobalt NVRam". I also create the TWAIN key under LocalMachine and set GETNVRAMDATA to 1. Then I call InitializeNVM on a record whose InitMachineType is "KQ7A104". The value 305419896 was chosen because it is 0x12345678, so its big-endian byte order shows up plainly. FAX_LOG_JOBS should land as 0,0,0,7 at the start of the first modem run. The debug mask, which is the last of the 77 keys, should sit 44 bytes into the third run. The one-touch offset should be a big-endian 16-bit value at kLocations+6. The delay hour should be a single byte at kDelayHour, and the machine bytes should read 0,1,240,8. I take those offsets from a header for the image layout so the test and the builder use the same numbers. That header, scanner/api/mfp_nvram_image.h, still has to exist and export them in a mfp_nvram namespace. The dump side is checked by file size: each of the two text files should be 2048 bytes. I don't assert their contents, because the format could still move.

The layout requirement matters more for the rest of the file. The API records (ButtonInfo, LcdInformation, FlashDirectory, NvmDataRecord, PrintableArea) need to match the callers' byte layout, which probably means packing them. Once the members are packed, EXPECT_EQ cannot bind its const reference parameter to them, and the current tests stop compiling. The smallest fix is a unary plus on each field, which turns it into a plain value first. For std::vector(block(d.SecondLength, 0)) the same applies. Building a vector from the range back.Values to back.Values+4 uses a pointer into a packed array. I replace it with a vector built from the four elements read one at a time. I would rather make these small edits at each use than leave the structs unpacked and lose the layout guarantee.

The same issue hits UsbScanner::ReadDirectory. It currently builds an array of eight uint32_t pointers into the FlashDirectory members and writes the swapped values through them. With packed members that pointer array is not allowed. Instead I convert the eight big-endian fields to host order inside the raw buffer, starting at offset 2 and moving 4 bytes each time, and then memcpy the first sizeof d bytes of the buffer into d. This gives the same result without taking any member's address. I should look for other places that take the address of a record member or use a reference to one, because they will break the same way.

There are edge cases to keep in mind. A missing ini key has to fall back to its default and must not write a zero. The test only sets four keys, so the other 73 defaults are exercised but not asserted. The registry write and the ini write both go through the mapped platform layer, so they should not leak between tests. Still, it's worth checking whether the fixture resets the mapped C: drive and the registry, so that GETNVRAMDATA does not stay on for later tests.

The new test therefore pins down four things: where the ini values end up, the big-endian order of the 32-bit and 16-bit values, the machine bytes for KQ7A104, and the two 2048-byte dumps. The changed existing tests pin down that the packed records still carry the same values as before.